The note change dialog undoes the wrong thing on a song with no events. Suppose I delete every event and then open the dialog. Typing a value on either the note page or the control page, and then pressing Cancel, takes back my earlier deletion: the deleted events return and the undo history loses that step. A dialog that changed nothing must not touch edits made before it opened. On an empty song, Cancel and OK should both leave the song and its undo history alone. On a song with events, Cancel should still take back the previewed change as it does today.

The dialog previews each change as a trial. `Apply` first calls `Trial.TakeBack()` to drop the previous preview. It then runs the change operations for whichever page is active and unconditionally sets `Trial.Applied = true`. A later TakeBack, from the next edit or from Cancel, treats that flag as meaning one undo step belongs to the trial and undoes it. The change operations store no undo step when the song has no events. The flag then points at whatever step sits on top of the stack. After a delete-all, that step is the deletion, so Cancel or the next keystroke brings the deleted events back.

I could check for an empty song before applying. That ties the dialog to one known case in which nothing is recorded, and it drifts if the change operations ever skip their undo step for some other reason. It is more direct to read `song.Edits.UndoIndex` before the operations run and mark the trial applied only when the index has moved. The trial then stands exactly when it recorded something, on both branches of `Apply`. The scope, the channel mode and the per-row modes do not matter to this. OK needs no separate handling as long as it relies on the same flag, though I still want to confirm how `Bu_OKClick` uses it.

The test should empty the song through `DeleteSelectedEvents` and record the undo count. Then, on page 0 and on page 1, it should type two values in a row and press Cancel. The second keystroke matters because its TakeBack is the first place the wrong undo happens. After each page the event count should still be zero, the undo count unchanged, and the last undo code `kEvents + kDelete`. OK should also return `mrOk` with the song still empty. Finally, undoing the deletion should restore keys 60, 64 and 67. On that restored song a typed 3 should preview as 63, 67 and 70, and Cancel should restore the original keys, showing the normal trial path still works.